When a coverage map cannot be made, the coverage page often gives the wrong reason. Its own check only asks whether the area has at least 5 cells a side. Anything else is reported as "more than N cells a side", even when the real problem is that the area reaches past a pole. With a long range, the user is told to pick a coarser resolution, which cannot help. The page should report the same reason that the area check actually refused on, such as "beyond the North Pole". The case of too few cells should still leave the last map unchanged with no message.

Today `CoverageAreaProblem` repeats the geometry of `CoverageAreaAround` and returns a sentence for the first limit it finds. It checks bad input, then the pole, then fewer than 5 x 5 cells, then too many cells a side. The page does not use it. It has its own `CellsAcross`, which redoes the four `DestinationPoint` calls. If that count is at least 5, the page says the area holds more than `maxCoverageCells` cells a side. So an area that fails on the pole, such as a 3000 km range, gets the cells-a-side message.

The page needs to know which limit failed, not only a sentence, because too few cells must stay silent. Matching on the sentence text would be fragile, and a second copy of the geometry is how the bug arose. So I'll split the classification into `CoverageAreaRefusalOf`, which returns an enum: None, BadInput, BeyondPole, TooFewCells or TooManyCells. `CoverageAreaProblem` becomes a switch over that enum that builds the sentences. The page then notifies for every refusal except TooFewCells, using the sentence from `CoverageAreaProblem`, and `CellsAcross` goes away. The header comment moves to the enum, and the string function is described as the same result in words.

The pole sentence needs to name which pole. The enum does not carry `reach`, so inside `CoverageAreaProblem` I recompute it from the range alone. Before, `reach` also took the larger of that and half the extent. The area can therefore be refused on the pole through the extent while the range alone stays inside 90°. In that case I fall back on the transmitter's hemisphere: `lat >= 0.0` names North, so the equator counts as North. An area that passes both poles is named by whichever check fires first, which I can live with. The last switch case breaks to the shared cells-a-side return, so every path still returns a string.

The page test should pin both messages. A range of 1000 should give "cells a side", and 3000 should give "beyond the North Pole", with one message each and nothing running. The test's transmitter is probably in the northern hemisphere, so "North" is correct. Range 3001 must still hit the field-limit message. A unit test on the enum values would also help, especially for the cases that fail through the extent.